When unpacking a tiled pack with -d, every tiled entry is decoded into a buffer that holds the whole image before it is written out. Large images therefore cost a full-size allocation per entry on each worker, and the pixels leave the cache before they are written. Tiled entries should instead be written to the output a piece at a time, with bounded memory, and the output bytes must stay exactly the same.

Today decompress_entry handles a tiled entry by sizing a pixel vector for the whole width times height, then calling decode_tile_region once over all of it. The -d writer only gets the bytes after that. Only whole-image bytes can be handed over in this header, so callers cannot stream. I will add a second entry point, decompress_tiled_bands, declared beside decompress_entry. It decodes whole rows of tiles into a per-thread scratch vector, memory.band, kept next to memory.decoder. It hands each band to a callback, in order, with its offset. It returns the pixel size, or 0 when the entry is not one that decompress_entry turns into pixels or a band fails. The setup code that lays out the decoder moves into a shared helper so both paths build it the same way.

There are edge cases. JPEG and short data are refused. A rect that does not match the tile header is refused. Stored images have no tiles, so any rows will do as a band. A corrupt late tile means earlier bands have already gone out when 0 comes back. The caller must then decode the entry whole and overwrite them, and the writer's settle logic needs an out_size to account for streamed entries. A test should compare the concatenated bands and their offsets with the source image's pixels for LZ4, RLE and stored data, check the band count, and check that a spoilt last tile returns 0.